A login or registration form posted by a browser should be accepted only when it comes from one of the server's own pages. Before anyone is logged in, nothing ties a form to the page that served it. Cookies should also stop being sent when another site links here.

Today `cookie_attributes` builds the shared tail for the session cookie and its expired form: a Path (falling back to "/" when empty), HttpOnly, SameSite=Lax, and Secure when asked. The existing posts-page token comes from the session token, and there is no session before login, so login forms need their own token. That token is random and kept in a cookie the browser sends back, and it is checked against a hidden field. The function that builds this cookie belongs here, next to the session cookie. It reuses `cookie_attributes` so the path and flags stay the same. It has no Max-Age, so it lasts for the browser session. I am also tightening SameSite to Strict for all of these cookies. The cost is that someone arriving from a link on another site shows up logged out.

`html_escape` has nothing to do with cookies, and the server code needs it too. I am moving it into its own html header, which the tests and the server will include. The token goes into the cookie unescaped, so the caller's `random_token` probably has to produce cookie-safe characters, and I still need to check that. The tests should pin the exact strings. That means the session and expired cookies with Strict, and the form cookie for "t0k" under "/q" with Secure.